When the survey file given to the CLI is a pipe (such as /dev/stdin fed by cat) or an endless device such as /dev/zero, the tool either analyses only the part it managed to see or keeps reading forever. It should refuse such input instead: exit with status 1, print an error naming the survey path, and write nothing to standard output.

The survey gets read more than once: once for the header, once to count rows, and again to load them. A regular file can be reopened or rewound for each pass. A pipe can't. After the first pass the data is consumed, so the later passes see an empty or partial stream and the tool goes on to report on a fragment. With /dev/zero there is no end-of-file at all, so the counting pass probably never finishes. I'd rather detect up front that the input isn't re-readable than try to buffer it all in memory, since buffering an endless device just moves the hang. The check probably belongs where the survey is first opened, rejecting anything that isn't a regular file, with the error text using the existing 栄養調査データ[path] wording. That code still needs a look to confirm where the passes reopen the file.

For the test, I'll use a survey of 4000 rows so it's larger than one read buffer. Then a naive implementation can't get lucky by reading the whole pipe in one chunk. I'll run both cases through the shell. The /dev/zero case goes under timeout 60 so a regression fails instead of hanging the suite. Each case must show status 1, the path-specific message on stderr, and empty stdout.